The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line. Trailing comments are aligned unevenly. A formatter check over these files therefore reports differences, and readers and reviewers get noisy diffs whenever someone reformats nearby code. I want the harness files brought into line with the configured style so the formatter leaves them untouched. Nothing about what the harness does should change: the same checks, the same failure messages and the same canned script behaviour.

This file holds the shared helpers for the fuzz targets. ParseSentFrames walks the bytes the code under test sent and fails on short, badly summed or wrongly sized frames. TakeByte and TakeShort read the fuzz input. StatusOf maps a status byte to what pclose would return. CannedRun answers Exec calls from the script. ScriptCalls, ClearScriptCalls and the shell-quoting checkers let the targets inspect what was run. All of it works. The problem is only layout. Several statements overrun the column limit: the IsValidFrame failure line, the clamp that computes how many body bytes CannedRun copies into dest, and the escape test inside ShellWords. TakeByte, ScriptCalls and ClearScriptCalls are written as one-line functions. StatusOf puts each case and its return on one line. The style the formatter applies rejects all of these.

I want to fix this by letting the configured formatter decide the layout rather than rewording anything. Shortening the FuzzFail messages or pulling the byte clamp into a helper would also fit the limit. Either would change text that people grep for, or add code for no functional gain, and the next formatter run could still disagree with a hand-picked layout. Formatter output is the only layout that stays stable. So long conditions wrap at the logical operator. The ternary in CannedRun moves after the assignment. One-line bodies open up. Each case label gets its own line, with the trailing comments kept beside their returns.

The same style applies across the harness, so the other files get the same treatment. In the checks file, CheckNameTail, FilterReport, SelectFilter, Uuid and DateSet have long if-then-fail lines that need wrapping, DeviceIdentity has a long string construction to wrap, and Failed is a one-line function to open up. The frame-receiving target has its ack mismatch message, the BuildFrame call and the payload slice to wrap. The header's comments after TakeByte and TakeShort need their spacing normalised. The command table's struct comments need realigning, and its one-line handlers and compact switch in DiracFilterCommand need opening up. Short guards that already fit, such as the cut-short check in ParseSentFrames, stay on one line. The formatter does not add braces, and I will not add them by hand.

The edge cases to watch are the places where reflowing could change meaning. The wrapped ternary must keep its precedence. The split boolean in ShellWords must keep its short-circuit order, so that line[i + 1] is read only when i + 1 is in range. StatusOf's comments must stay attached to the right case: exit 1, could not start, killed by SIGKILL. Because none of this alters tokens, it is a pure whitespace change.

For verification, rerunning the formatter over all the harness files should produce no further edits. The fuzz targets should build exactly as before. Replaying any existing corpus should give the same results and the same failure texts, since no logic or message string changes.